An FTP server can hold the client for ever or make it use up its memory. Today a directory listing is read until the server closes the data connection, with no limit on how long that takes or how much arrives. A server that trickles lines, or never closes, keeps the client busy indefinitely. Stray preliminary 1xx replies where only a final reply belongs also go unnoticed, and they leave the control connection out of step. Listings should fail cleanly when they are too long or too slow, with a clear message. Protocol violations should close the connection, and the next command should report why.

Right now List and Nlist each run their own loop over data_->ReadLn(). Each line has its break stripped and is passed on, and the loop stops only on an empty read, which means the server closed the data connection. The only thing that stops a server which keeps the connection open and sends a line every now and then is the inactivity time-out, and steady drip-feeding resets that each time. There is no bound on the number of entries or bytes either. In Nlist every name goes into a vector, and in List the directory parser keeps them. A server can therefore tie up the client or grow its memory without limit.

I'll replace both loops with one readListing helper that takes a callback for each line. It sets a Deadline on the data socket for listingDeadline(), which is ListingDeadline or kListingDeadlineFactor times the time-out. It counts raw bytes and entries. If bytes go past kMaxListingBytes or entries past kMaxListingEntries, it cancels the data connection and throws "Directory listing too long". When the deadline fires, ReadLn raises EAbortError. I catch that and check data_->DeadlinePassed(), so the caller gets "Directory listing took too long". Any other abort is rethrown unchanged, so a cancel from the user stays a cancel. Sharing one helper keeps the two listing paths consistent. Adding the checks to each loop separately would invite drift, and a new read method on the socket would be too broad a change.

The control side needs the same treatment. finalReply now reads under a Deadline of replyDeadline(). Transaction sets its own deadline in the shared reply code. Then there are the 1xx replies. After SYST, PASV, PORT, REST, and the final reply that follows a transfer, only a final reply is legal. A 1xx reply in those places means the server is out of step. I'll call requireFinalReply() right after each of those reads. It hands off to protocolError, which closes the connection and records the reason. finalReply needs this check because the 150 for the transfer has already come before the data, so a second preliminary reply there is wrong.

detectVendor is a tricky case. It currently swallows every QorviError and falls back to a Unix listing. If the SYST answer was a protocol violation, the connection is now gone, so falling back would only hide that. It should rethrow when !Connected() and still fall back otherwise. Likewise runTransfer calls certifyControl instead of CertifyConnect, so the next operation after a violation reports "Connection closed after a protocol error: …" and not a bare socket error.

There are some edge cases. The byte count uses the raw length including the line break, which is close enough for a memory bound. The entry check increments only after the byte check has passed, because of short-circuit evaluation, but either limit still trips. The check runs before take, so the line that crosses the limit is never handed on. An empty read still ends the listing normally. I need to confirm that Deadline applies to the data socket when constructed with *data_, and that Cancel on it is safe during the read loop.

For tests, the fake server helpers cover the main cases: connectPassive, and listingStarted, which answers LIST with 150 and returns the data connection. Tests should cover a listing that trickles past a short ListingDeadline and fails with "Directory listing took too long". They should cover a listing past the size bounds failing with "Directory listing too long". The data connection should be cancelled in both cases. A 1xx reply to PASV or SYST should close the control connection, and the next command should report the protocol error. A second 1xx reply after the transfer should fail the same way, and a normal listing should still arrive whole.